When the data folder holds no sample files, the batch pipeline quietly finishes at 100% progress, as if it had succeeded. The run should instead fail with a clear message saying why nothing was processed. Otherwise users see a "successful" run with no results and no explanation.

Today batch_par_pipeline_process opens the batch, takes N from batch.files.size(), and treats N == 0 as a finished run. It sets progressValue to 100.0 so the window's poller, which waits for exactly 100, stops. The result is a success that did nothing. A common way to get there is a folder of lowercase .cdf exports, which the "*.CDF" listing passes over. The batch layer now offers no_samples_reason, and the MPI driver already uses it to stop the run. I will call it right after open_sample_batch and throw korvane::Error with its message, so both drivers report the same text. This replaces the special case that set progress to 100. The check goes before outcome is reset, so an empty run never starts.

One thing still needs a look: whatever catches errors from this pipeline must surface the Error and not leave the poller waiting for 100. The existing test that expected progressValue to reach 100 has to change. It should now expect a korvane::Error whose message is exactly "No sample file ending in .CDF in <dir>". It should also still check that peaklist_align stays empty and that no aligned database is written.